Editing a customer today changes every row that shares the old mobile number. The duplicate check and the write also happen as separate steps. After a save, the main list reloads with the first customer current instead of the one just saved. If another workstation deletes the customer while the editor is open, nothing tells the user.

What is wanted: an edit changes exactly that one customer. After an add or edit, the saved customer is the current row in the list. A customer deleted meanwhile gets a clear notice and drops out of the list.

Right now the editor remembers only `old_mobail`, and `BitBtn1Click` works in two steps. It first asks `isMobileTaken` and then calls `add` or `updateByMobile(Trim(old_mobail), …)`. That has two problems. An older register can hold two customers with one number, and the update then hits both. The check and the write are also separate steps, so the lookup can change between them. The caller learns only accepted or not, so it falls back to `View()` and loses the row. I'll give `ShowForEdit` the row `id` to keep in `CustomerId` and have the store do the check and the write together, returning Saved, MobileTaken or Gone. A new customer's id comes back through the same `CustomerId`. Gone sets `CustomerGone`, shows a notice and rejects the dialog, because there is nothing left to save onto. The duplicate check stays conditional on the number having changed, so each twin stays editable. `old_mobail` stays as the thing that condition compares against.

The main window has to pass the id and then make that customer current. A saved customer the search text doesn't list should show in the whole register. Tests should pin that the current id after an edit or add is the saved one, with and without a search. A good case is an add the search doesn't list. A deleted-meanwhile save should end with the notice and the row gone.